When a list of library files is loaded with `File::loadList`, the Files it creates are never freed once the list ends. This also holds the data they loaded and the callbacks passed in, including the completion callback. It happens whether the list completes, fails partway or is stopped with `File::stopLoadList`, even when the caller drops the result array. In a long run, each finished list keeps its memory for good. Once a list has ended, its Files and callbacks should be released if nobody else holds them.

Right now `loadOne` makes a File and pushes it into the shared result array `s_temp`. It then gives the File `onComplete` and `onError` closures that capture by value. `onComplete` captures `s_temp` along with the user's `s_oncomplete`, `s_onecompleted` and `s_error`. That forms a cycle: the array holds the File, the File holds its handler, and the handler holds the array. Nothing breaks the cycle when the list finishes, fails or is stopped, so every File and every user callback stays alive. `onProgress` probably doesn't touch the array, but I'll check it.

While loading is in flight, the handlers are the only thing keeping the array alive. So a weak reference to the array would lose it partway through. Clearing `file->onComplete` from inside itself would destroy the closure that is running. Instead, I'll put the array in a heap box that both handlers share. `onComplete` takes the array out with `std::exchange` and returns early if the box is already empty, so a repeat call does nothing. It then passes the local copy to the next `loadOne` or to `s_oncomplete`. `onError` just empties the box before reporting. In the stopped branch the local copy goes out of scope, so the array is dropped there too. I need `<utility>` for `std::exchange`.

The test should load two real libraries and cover three cases: a completed list, a list whose second url is missing, and a list stopped right away. It counts completion and error calls (one, one, zero). It then checks that `loadingCount()` returns to zero, that a weak pointer to the completion callback has expired, and that weak pointers to every File passed to completion have expired.